At start-up the updater asks the update server which version to install while it parses the command line, and it blocks for seconds on each reply. The window cannot stay responsive while it waits. The server address is also a process-wide setting, so tests have to reset it globally before each case. I want start-up to ask the server with the event loop running, so the window can show what it is waiting for. The server to ask should be given explicitly to start-up, so each test and each run states which server it means.

Today `parseCommandLineOptions` returns a bool. When the command line leaves the version open, it asks the update server itself and blocks until the replies arrive. To get a window up during that wait, `Startup::run` connects `askingUpdateServer` to `MainWindow::showAskingUpdateServer`. The address comes from `UpdateChecker::setServer`, which is static. In this test, `init()` points it at the reference server's version port. `abandonedQueryEndsWithExitCode1` then overwrites it with a free UDP port before calling `Startup::run({"update"})`. Every case therefore depends on global state that the previous line or the previous test left behind.

The elsewhere-side of the rework splits parsing from asking. Parsing now reports one of three outcomes: parsed, failed, or needing the update server. An `UpdateChecker` is built from the configuration and an explicit server, started with `checkUpdate()`, and reports through a `done(bool)` signal. `Startup::run` takes the server as a second argument and runs the query inside the event loop. This test file has to follow that rework. The static setter is gone, and a bare call to `parseCommandLineOptions` no longer fills in the version for `update` with no version given.

I keep the server as a member, `m_server`, filled in `init()` from the reference server's port. I could call `Startup::run` for every case instead. But `commandLineForms` and `olderVersionFromServerIsRefused` inspect fields on the `Configuration` they built themselves, such as `m_noUserMode`, `m_clientType` and `m_olderOffered`. So I want a small helper that settles the command line the way start-up does:
- It parses the arguments.
- If the result is a plain success or a failure, it returns that as true or false without touching the network.
- Only when the server is needed does it build an `UpdateChecker` on `m_server`, spy on `done`, start the check and wait up to 30000 ms. It returns the first argument of the first emission.

The tst_UpdateChecker side carries essentially the same helper. I accept that duplication rather than invent a shared test utility for two call sites.

The edge cases live in that helper. A wait that times out must count as failure rather than letting the test read an empty spy. Because `done.wait(...)` is checked before `done.at(0)` is read, a timeout short-circuits safely. A `done(false)` from a query the user abandoned, or one refused for another reason, also comes back as false. The fatal-error spies in the callers still watch for anything reported along the way.

`abandonedQueryEndsWithExitCode1` now passes the unanswered address straight to `Startup::run`: 127.0.0.1 and a fresh free UDP port. That means nothing global needs undoing afterwards. The banner address set through `m_appRoot->askBannersAt` stays as it is. The rest of that case is unchanged.

The tests should still pin down several things:
- Every command-line form settles to the same fields as before.
- Only the offer of an older version (105 in the data) populates `m_olderOffered`.
- An abandoned query ends with exit code 1 after exactly one Retry/Abort box, with the window already showing what it waited for.

The last point matters most now that the wait happens in the event loop rather than before the event loop runs. Whether `windowLine` still gets filled before the box appears depends on how `Startup::run` wires the waiting message, and that probably needs a look once the start-up side is finished.